A preset now carries eight step patterns, A to H, instead of one. This test code still compares presets and checks their well-formedness against that single pattern alone. It needs to compare all eight patterns and range-check every step of each, so that no malformed pattern gets through unnoticed.

Today `same` compares two `PresetData` by name, category, values and the single `pattern`. `wellFormed` walks the `Pattern::numSteps` steps of that one pattern and rejects any flag above 7 or any note whose absolute value is above 24. `PresetData` now holds a `PatternSet` under `patterns`, so both helpers have to read it. I compare the whole sets with the `PatternSet` equality operator, which probably also covers lengths and the chain. For the range check I write a small `inRange` helper that loops over every pattern in the set with the same limits, and `wellFormed` calls it.

A sibling test file needs the same check inside its `playable`, so I write the identical helper there too. A shared header would also work, but keeping it local matches how `same` is already duplicated. The check still skips the lengths and the chain; their accessors clamp them anyway. Tests should fail when a step in B through H is out of range, and not only in A.